MP3 files made by joining separately encoded files play wrong. The encoder padding declared by the first part's Xing/Info header is heard as a gap at the seam, and real audio is cut from the end. Seeks past the seam land off target. Streams that switch between mono and stereo part-way should reach the host in one constant layout. Joined files should play and seek gaplessly.

Today Open sizes m_tailReserve from the header's encoder padding and holds that many bytes back at the end of the stream. This assumes the padding sits at the end of the file. In a joined file the header counts only the first part's frames (headerFrameCount), so the padding really lies right after those frames. The reserve then trims genuine audio from the end, and the padding plays at the seam. I want to count delivered frames in m_nextFrame, reset in Open and advanced on each DECODE_OK. When frame number headerFrameCount is decoded, I drop the reserve from the buffer there, capped at m_fill - m_readPos, and clear m_tailReserve. If the reserve came out negative, m_tailReserve is 0 and nothing is dropped.

Since m_tailReserve gets zeroed, I keep the Open-time value in m_gaplessTailReserve. Seek uses it, plus a new RunsOnPastHeaderFrames check, to tell when a target past the header's end needs adjusting for the dropped padding. I still need to check how m_nextFrame is kept right after a seek. The output layout is a separate fix: the source sets the decoder to the first frame's channel count. Tests should cover a joined file's total length, the absence of padding at the seam, a seek past the seam, and a mid-stream mono/stereo switch.